Several test and benchmark sources each build 24-bit bitmap files their own way: the benchmarks use their own BMP writer, and others pack headers byte by byte. The test and benchmark code should share one bitmap writer, so fixes and header details stay consistent everywhere.

Today this benchmark includes a local BmpWriter.h and calls bench::WriteBmp24(file, kWidth, kHeight, Channel). Channel takes x, y and a channel index k. Meanwhile the picture tests already have a byte-exact writer that handles every header kind. I'm making that writer the single one, at support/BmpWriter.h under gl::bmptest. It has a plain 24-bit helper and a file writer. Its per-pixel callback returns one packed value instead of one byte per channel. So I'm adding a small PackedPixel(x, y) that uses Bgr to combine Channel's outputs: index 2 for red, 1 for green, 0 for blue. This keeps the picture's pixels the same, as long as the old writer mapped k the same way. That mapping needs a look.

I pass false for the image-size field, so the header leaves the pixel-byte count out, as most programs save it. The old bench writer may have filled that field. I should check, because the decode path could then differ slightly. Picture() still caches the path in a static. The other benchmark and the test helpers switch over the same way, and RowBytes(width, 24) replaces Bmp24Stride. A test should pin the shared writer's output to a known file: exact header bytes, row padding and bottom-up order.